Today the count of every channel in the tree is asked for with its own call to the item bank. After the server restarts, and whenever every channel shows its state, one request goes out per channel. Reloading all channels works the same way, with one request per channel as each fetch comes back. On a large profile this floods the server with small calls, and the counts fill the tree piecemeal. The counts should come from a single bank call in these cases. Servers of older builds must keep working.

Right now `clsProfile::UpdateChannel` passes each url straight to `m_Bank->UpdateChannel`. `RestartBank` loops over every channel and calls it once each. So a restart costs as many calls as there are channels. A reload-all costs about the same, because each channel asks for its counts again after its fetch. I want a plural path instead: `UpdateChannels` takes a list and joins it with newlines into one bank call. On the proxy side that call splits oversized lists into chunks below the client frame limit. If the server refuses the call, as an older build would, it falls back to one `UpdateChannel` per url. The answer arrives as a list event, so I need a `ChannelCountList` handler next to `m_Bank_ChannelCounts`. It should deliver each channel's counts the same way the single call does.

For "every channel shows its state", `RequestAllStatus` makes channels call back into `UpdateChannel`. Rather than rewrite those callers, I let an optional batch capture their urls while it is set, then merge them without duplicates into the one list. Reloads need a different tool: their counts are only worth asking for once the fetches finish. So I add a round with Begin/End calls, a nesting counter, a set of channels still waiting and a set of counts owed. When the counter reaches zero, `FinishReloadRound` drops channels that are gone or no longer `IsReloading()`, because a lost server answer must not stall the round forever. It sends the owed counts only when nothing is still waiting. `Deactivate` must clear all of this state. The reload path and the loaded and timeout handlers still need wiring to feed and complete the round.

A test should count the link's calls. After a restart there should be exactly one `UpdateChannels` and no `UpdateChannel`. A refusing older server should get one `UpdateChannels` plus one `UpdateChannel` per channel. A channel with no items should still read 0. Reload-all should send one counts call, only after every reload is back.